Today every piece that deals with DFU devices reaches the hardware on its own. STDFU_Open opens each device and reads its descriptors over the wire. The list command opens every device it prints. The watcher keeps its own context. So one device is asked the same things several times, and the parts can disagree about what is plugged in. The goal is one shared view of the present devices per process, read once when the device is found. Opening a device, listing devices and watching for them should all use that view, and a device that stays plugged in should not be read again on a later scan.

Right now TDfuseDevices owns a libusb context, usb_, made with UsbContext::Create. STDFU_Open uses it to find the device by path and open it with libusb_open. It reads the 18-byte device descriptor with libusb_get_descriptor, looks up the DFU interface, and stores all of this in a private OpenedDevice struct held in devices_. The CLI's Describe goes the long way through STDFU_Open, STDFU_GetDeviceDescriptor and STDFU_Close for every row. The watcher and the enumeration test make their own contexts and call ListDfuDevices. That is three separate paths to the same hardware.

I'll add a DeviceRegistry that owns the context and keeps a record for each present device, read once when a scan finds it. TDfuseDevices will create it in its constructor, with usb_error_ taking the reason if that fails. Registry() and UsbError() expose it so the window's list, the watcher and the CLI share the same instance. OpenedDevice goes away, and devices_ maps a handle to a DeviceRegistry::Record instead. A handle still holds no USB resources. STDFU_Open turns the link into the registry's spelling of the path ("df11" becomes "DF11") before it looks the device up, so a lowercase link still matches. When the registry could not start, the call still returns STDFU_OPENDRIVERERROR with usb_error_. The member order matters: usb_error_ is declared before registry_ so it already exists when Create fills it in. Describe now builds each row from the record's openFailure, descriptor and descriptorFailure fields. Reason gains an overload that takes a ReadFailure, so the udev permission hint is based on the libusb error code rather than on parsing text.

The tests should check three things. Scan lists the DFU-mode devices in port order with their product strings. A second Scan returns the same record pointers, which shows the devices were not read again. STDFU_Open still rejects strings that are not device paths with STDFU_BADPARAMETER.